Several serve and session test files each carry their own copy of the same scaffolding: an AddressSanitizer detection block, a reader for /proc/self/status, and a way to restart the resident-peak measure. The serve tests also each carry a near-identical fixture that makes a temporary data folder, binds a SyncServer on a free port, collects its log lines and stops it cleanly. The copies have already drifted in form and are easy to get wrong when a new attack test is added. I want one shared version of each, used by every test, with the same assertions as today.

Today the gate-attack test file defines SYNCML_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and wraps its 8 MB resident bound in an #if on that macro. It has its own ResidentKb that scans /proc/self/status for VmRSS:. Its ServeGateAttack fixture builds a ServeConfig on a TempHome's "pc" folder with port 0, routes config_.log into a mutex-guarded vector, and has Start, TearDown and Log methods. TearDown stops the server, waits on the runner future, and resets server_ so session threads stop logging into the fixture before it goes away. The other serve test, the session-bounds test and the load test repeat the same pieces, each a little differently: one uses kMeasureMemory as a constexpr bool, one a macro named SYNCML_LOAD_ASAN, one reads status with fopen/fgets, and two of them clear the peak by writing "5" to clear_refs with or without checking that the write worked.

The fix is to put the memory helpers and the server fixture in shared test support. The memory header supplies kMeasureMemory, ResidentKb, StatusKb and ResetResidentPeak, which returns whether the reset worked. The fixture header supplies ServeFixture with Data, config_, server_, Start, Port, Log and the careful TearDown. In this file, ServeGateAttack derives from ServeFixture, and its SetUp calls ServeFixture::SetUp before setting the user "guest" and password "s3cret". Its own members and lifecycle code go away. Phone and the first-message helper stay, since they are specific to this test.

I prefer a constexpr bool over keeping a shared macro. Branching with `if (syncml::test::kMeasureMemory)` keeps the assertion compiled under ASan too, so it cannot rot unseen. A helper that returns bool for the peak reset lets the tests use ASSERT_TRUE, where today one test ignores a failed open. I'm keeping the sanitizer reasoning (the quarantine keeps freed memory resident) as a comment in the shared header.

Edge cases. The derived SetUp must call the base first, or the base would overwrite the credentials. The other serve fixture still needs its own Start to record port_ after ServeFixture::Start, and its extra members stay. TearDown order matters: server_ has to be reset while the log vector still exists, which the shared fixture must keep. The fuzzer file is separate. It drops its own RespURI path parser for the one in host/resp_uri.h and its sync_peek include. That helper's behaviour on non-200 answers and on a missing RespURI still needs a look so that the fuzzer's walk doesn't change. The status parser must still return -1 when the field is absent.

No new test is needed. The existing tests pin it down: zero sessions ended, no folder made for phones without credentials, and resident growth under 8 × 1024 KB for 40 refused first messages, all still checked outside sanitizer builds. In a build with ASan they should run but skip only the memory bound, and the peak-reset assertion should pass on Linux.